Opening the About window while a game is running takes the keyboard away from the handheld. The player has to click back on the handheld before the keys (F2, F3, F4 and the game keys) work again. About should show up without stealing focus, so play goes on.

Two smaller gaps need fixing too. The windows carry no proper application icon. The launcher (splash) window behaves like an ordinary resizable window with minimise, maximise and close buttons. It should be a fixed-size dialog with none of those. The icon should come in the usual sizes so desktops show it sharply.

Today, when the about window is activated while the handheld is visible, the desktop layer's event filter calls only the X11 helper, `x11::giveKeyboard(handheld_)`. That is why the menu test has to call `w->activateWindow()` and settle after F1 before it can send F2 to F4. Qt itself still thinks About is the active window, so keys go there. The fix in the desktop code is to also call the Qt-level `giveKeyboard(handheld_)` on `WindowActivate`, just as it already does on `Hide`. Doing it at both levels is probably needed because some window managers ignore one path or the other.

Once that holds, the menu test can drop its manual re-activation. It can assert straight after F1 that `QApplication::activeWindow()` is still the handheld, with a message saying About took the keyboard. That assertion is the real regression check.

One side effect reaches another test. `CursorsAndHintsFollowThePointerAlsoWhenNotActive` uses `rig.about` as the window that takes activation away from `form1`. After this fix, About hands activation straight back, so the `ASSERT_NE` on the active window would fail. I'll replace it with a bare `QWidget` that stands for another program's window and takes the keyboard. That keeps the test about "handheld not active" and not about About's behaviour.

For the icon and launcher, I'll add a test that pins down the outcome, not how it is built. `QGuiApplication::windowIcon()` should offer sizes 16, 24, 32, 48, 64 and 128, in that order. `form1`, `splash` and `about` should each have a non-null `windowIcon()`. The splash's window type should be `Qt::Dialog`, with no minimise, maximise, close or system-menu hints, and its minimum size should equal its maximum size. Where the icon is loaded and how the splash flags are set elsewhere still needs a look to make this pass. The order of `availableSizes()` depends on how the icon is assembled, so the files should be added smallest first.